Our INI reader takes a file in fixed-size pieces. A key line longer than one piece is cut up without any notice: a lookup returns only the part of the value in the first piece, and the rest is read as if it were lines of its own. Long statement lines in a section come back truncated and nobody is told. I want a way to find, for a given section, which key lines the reader will split this way and how long each whole line is. The checks can then warn about them before the export tool quietly loses text.

Today FindKey walks a section's body one piece at a time. It trims leading blanks (a trailing line break survives Trim), stops at a piece that starts with '[', skips pieces with no '=' or with '=' first, compares the right-trimmed key part, and cuts the value to valueSize. NextPiece hands back at most INI_PIECE_MAX characters. So a line longer than that is taken as several pieces. The first gives the value, and each later piece is parsed again as a body line. A later piece can even end the section if it starts with '['.

The listing has to agree exactly with what a lookup does, or its warnings will be wrong. So I don't want a second parser. I'll pull the per-piece interpretation out of FindKey into a small ReadBodyLine, which returns whether the piece ends the section, the right-trimmed key, and what follows the first '='. FindKey then uses it, and so does the new SplitKeyLines, which works on the in-memory IniText pieces from the section's body index. Reading the file again would be the other route, but IniText already holds the same pieces, and the fuzzer already checks that it answers like the file.

Deciding where a line continues is the subtle part. A piece continues the line only if it is exactly INI_PIECE_MAX long, doesn't end in '\n', and is followed by a piece that isn't just "\n". A maximal piece followed by a bare line break is a whole line, because the lookup loses nothing. A zero byte shortens a piece to its text, so such a line counts as whole. LineLength adds up the pieces of one line and leaves out a final '\n', and leading blanks count. Only a key's first occurrence matters, since a lookup stops there. So I keep a seen set and record every piece that parses as a key, continuation pieces included, because the lookup sees those as keys too. A line is listed only if it starts a line, has a key seen for the first time, and continues into the next piece. The scan stops at the first piece that ends the section, even if that piece is the tail of a split line.

Beyond this file, the header needs the IniSplitLine struct and the declaration. The fuzzer should trap if a listed line has an empty key or a length below INI_PIECE_MAX. The check tool probably wants to report split statement lines as warnings, and that wiring still needs a look.

The tests should pin down these cases: a line just short of a piece with its line break, a full piece followed by a bare line break, a line just over a piece, three pieces, a last line with no line break, and LF versus CRLF giving the same length. They should also cover leading blanks counted in the length, a key whose first line is short while a later long duplicate is ignored, several split keys in one section, a tail starting with '[' that ends the section, a long line in another section, and a missing section returning nothing.